The "Data Limit Error." text is written out separately in two places in the print-window page code: in PageJump_Message and in PerPage_Message. Elsewhere the project is moving its error texts into shared messages. This file's text is meant to keep its full stop, and the two copies should not be able to drift apart.

Today PageJump_Message and PerPage_Message each return their own "Data Limit Error." literal for the Limit case. Other modules are moving to shared constants in MessageTexts, but kLimitErrorMessage there is "Data Limit Error" with no full stop. Reusing it here would silently change what the print windows display. So I keep the dotted spelling and define it once in this file. It goes in an anonymous namespace as kLimitMessage, with a comment saying the full stop is deliberate. Both functions return that constant. PerPage_Message already uses kNotNumberMessage the same way.

The Empty and Numeric texts in PageJump_Message stay as literals. I am not touching those. What users see should be exactly the same.

A test should check that both Limit cases return "Data Limit Error." with the full stop. It should also check that the None case still returns an empty string.